When a module declares a Private routine, its name currently leaks into the rest of the project. A routine with the same name that other modules call, typically a system library routine such as Delay, ends up mixed up with it. Calls from modules that cannot see the Private routine, and bare names in the annotation file, should both mean the library routine. The Private one should be reachable only by its qualified name. Otherwise stack totals are wrong, and whether a total is an upper or a lower bound is misreported.

The setup that exposes this is small. X.bas has a Private Sub Delay and a Public Helper that calls it. A.bas's Main calls Delay, Helper and Other. Basic visibility says A's Delay cannot be X's private routine, so it must be the library's Delay. My guess is that today the name lookup for call sites, and for bare names in the annotation file, runs over every project routine regardless of Private. That would make A's Delay bind to X.Delay, and "stack Delay N" would either hit the wrong routine or be rejected as naming a project routine.

The fix is to resolve names by what the referring module can call. A call site in A resolves against A's own routines, the Public routines of other modules, and otherwise the library. A bare name in a stack or value line has no module context, so it should mean the routine a module without its own Delay would reach. Here that is the library's Delay. X.Delay stays reachable by qualification. For a calls line, the callee resolves from the caller's module, so "calls A.Other Delay" means the library routine. Another option would be to reject ambiguous bare names outright, but a bare library name is exactly what users write, so the visibility-based reading is the right one.

There are edge cases. A qualified name is matched case-insensitively, so "x.delay" must still reach X's routine. Annotating only X.Delay leaves the library Delay without a size. The result must then drop to a lower bound that names Delay as an unsized outside routine. It also needs the check warning at A.bas:2:3 that suggests a "stack Delay BYTES" line. Annotating both routines must give independent sizes. A "value Delay" line should apply to the library routine and leave the total and its upper-bound status as with "stack Delay 8". Resolving call sites, resolving annotation names, and the outside-routine warning probably all need to agree on this rule, so I need to check each one.

The test runs one in-memory project with --bound and --check against five annotation files. For each it pins the exit status at 0, the Total line together with the bound sentence after it, and the exact stderr. That fixes which Delay each form of the name reaches and how the bound is reported.